The command-line correction tool decides whether a file is a history file differently from the window. It only checks that a MyData table exists with the five expected column names. So a file the window calls damaged and refuses can still be accepted on the command line and corrected as if it were sound. Both entry points should judge a file the same way. Whatever the window rejects as damaged or foreign, the command line should reject too. Locked files should still be reported as in use, and other unreadable files as unavailable.

Right now OpenForCommandLine opens the file, sets a 200 ms busy timeout, and optionally switches to exclusive locking. It then calls the local CheckHistory. That helper runs PRAGMA table_info(MyData) and compares each column name, ignoring case, against ID, oP, fdata, mdata and re in order. The file counts as history only when exactly those five columns are there. A busy or locked code gives kInUse. NOTADB or CORRUPT gives kNotHistory, any other failure gives kUnavailable, and otherwise the answer is kDone or kNotHistory.

The trouble is that a column-name check is much weaker than what the window does. A file can have the right MyData shape and still be one the window calls damaged, probably because of what its rows hold, such as the current total. The command line lets that file through. Writing a second, stricter check here would just make the two drift apart again. So I'll use the shared examination in detail::ExamineHistoryFile, which reports a FileKind, the SQLite code, and an optional CurrentTotal. I'll map its answers onto CorrectionStatus. kOurs gives kDone. kEmpty and kForeign give kNotHistory. kUnreadable falls through to Busy(rc) to pick kInUse or kUnavailable. The total it returns isn't needed here, so I'll drop it. I'll also add a short comment saying the window and the command line now refuse the same files.

With that in place, kMyDataColumns, SameNoCase and CheckHistory have no callers left in this file, so they go. The <array> include goes with them, and the shared header comes in. Busy stays, since the kUnreadable branch still uses it.

There are edge cases to check. Before, NOTADB and CORRUPT were mapped to kNotHistory directly. Now that depends on how the shared function sorts those codes. If it reports them as kUnreadable, a file that isn't a database would come out as kUnavailable instead of kNotHistory, and that needs a look before I rely on it. A file with no MyData table used to give zero PRAGMA rows and so kNotHistory. That should still come out as kNotHistory, presumably through kEmpty or kForeign. Exclusive mode still has to be set before the examination, so that the reads happen under the lock the correction will use. The switch covers every FileKind value, but it has no default, so any new kind added later should make the compiler warn here.

Tests should pin down several cases. A file with the right columns but content the window calls damaged must now give kNotHistory from OpenForCommandLine. A sound history file must still give kDone. A file held by another connection must give kInUse. A plain non-SQLite file and an empty database must both give kNotHistory, which would catch the NOTADB/CORRUPT mapping changing by accident. A second test that feeds the same damaged file to the window's path, and checks that both paths agree, would guard against the two drifting apart again.